The generated skin has no plain icon buttons yet. The toolbar and transport controls need one of two faces: a button with a glyph centred on it, or one with the glyph at the left and the caption beside it. They also need bare glyph marks and a thin etched separator. The glyph set lacks lock, play, stop, record, camera, full screen, both flips, compare and background. Two existing glyphs also read badly at small sizes. The rotate arrows' heads point the wrong way along the arc, and the move glyph's arrowheads are too small to see.

Today ArcArrow draws a 270° arc with round caps. For clockwise it starts at 120°, and for counter-clockwise at 60°. It then builds the head from axis-aligned offsets around the arc's end. The offsets do not follow the curve: one vertex is multiplied by zero, and the third points straight up or down depending on a sign. The result is a triangle that sits crooked on the arc. Its apex does not point in the direction of travel. The round cap also pokes out past the head.

I want the head to follow the tangent, so I compute the direction of travel from the end angle. In Qt's angle convention, a point on the circle in screen coordinates is the centre plus (r cos θ, −r sin θ). Its derivative is (−sin θ, −cos θ) as θ grows, which is counter-clockwise; clockwise flips both signs. The head is then the tip pushed forward along that direction plus two barbs set back and out along the normal, so it stays aligned at any end angle. I also change the arc itself. It starts at 60° for clockwise and 120° otherwise, with a 300° span, which leaves the gap at the top. I move the circle down slightly, with insets of 0.22 at the top and 0.18 at the bottom, so the head has room. I switch the pen to a flat cap so the stroke ends under the head rather than beyond it. Rotating a fixed triangle by an angle would also work, but the tangent/normal form is shorter and needs no transform state on the painter.

The Move glyph only needs bigger heads. I shorten the cross lines to run from 0.26 to 0.74. I raise the triangle half-width to 0.15 and push the tips out to 0.08 and 0.92, so the arrows dominate at small sizes.

The new glyphs stay in DrawGlyph, built from the same at and frac helpers, Triangle, and the current pen. Play, Stop and Record are filled shapes. Lock, Camera, Compare and Background mix strokes and fills, and FullScreen is strokes only. The two flips pair a filled triangle with an outlined one across a centre line, which shows mirroring without any text.

The new Looks go in Paint's switch. IconButton and CaptionIconButton share one branch, because they differ only in where the glyph box sits. It is centred for the icon button, and for the caption button it is a square at the left edge, 3 pixels in. I reuse Face, AccentOf and InkOf, which I expect other button looks to use as well; that needs a check. The ink needs care. Disabled must always win and give kDisabledInk. A bitmap with a non-zero accent keeps its accent colour, so play and record stay coloured. Everything else falls back to InkOf for the state. Pressed shifts the glyph by one pixel, and the box is inset by 1 so strokes do not touch the face border. Mark just draws the glyph over the whole image in kInk. Separator writes pixels directly, with one kPanelLine row on top and a light fill below.

Elsewhere, the Look and Glyph enums gain the new values, and the catalog needs rows for the new buttons; those rows probably still need writing. A catalog that grows this fast is likely to gain two rows resolving to the same relative path. One would then silently overwrite the other's picture. So I add a test that collects skin::RelativePath for every catalog entry into a set and fails on any duplicate, printing the path. The existing size test already covers the new rows being written at their declared dimensions.